In router configuration mode, "network" is treated the same under every routing process: the tree and the help show one set of forms, and a separate action check refuses the wrong form afterwards with "Command Not Found". Under OSPF, "network 10.2.2.0" should read as incomplete, and help should offer only the wildcard-and-area form. Under RIP and EIGRP, help should offer only the bare network. What the console parses and what help lists should always match the routing process the session is in, including a resumed telnet session.

Today the command tree is built from just device kind and console mode, so every router-mode row is offered whatever process is current. The per-process rule sits in the ReadNetwork hook of router.network. It counts the typed values and calls Refuse when RIP or EIGRP gets more than the network, or OSPF gets the network alone. So the walk accepts a line that help also advertises, and only afterwards is it rejected as not found. That is wrong for OSPF's short form, which is really incomplete. The help also lists forms that can never succeed.

I would rather mark the rows themselves. Each tree table gets a processes column naming "rip ospf eigrp" as applicable, empty meaning all. The tree holds an optional store::Protocol and filters every read (FirstWords, WholeWord, Keywords, placeholders) through one Holds check, so walk and help cannot disagree. The name table is indexed by the Protocol enum's numbering, so its order must match that enum, and I'll note that where it is defined. If router mode was entered without a named process, CurRouterProtocol is empty and every row holds. A second constructor taking a Position passes the protocol only in RouterConfig, so other modes never filter. ReadNetwork then goes away.

Callers that build a tree should probably switch to the Position constructor, and the shipped database needs the column filled. The resumed-telnet test should now expect "incomplete command" for the RIP form under OSPF and still accept the OSPF form.